The sync-mode names "2T SYNC" and "1T SYNC", and other list-setting names, are typed out separately in the phase table, CSV export, plot panels, autophase view, quietest-phase text and CLI help. They can drift apart. They should come from one place so every output shows the same text.

Right now PhaseTable::initialise labels the first-half rows with a literal "2T SYNC" and the second-half rows with "1T SYNC". The CSV writer, the plot panel titles, the autophase mode names and the quietest-phase summary each keep their own two-entry array with the same strings. The settings code has a sixth copy in the anonymous namespace behind listEntries. kSyncModes is set to 2 by hand, with a comment saying which index is which half. Nothing ties these together. If a name is renamed or reordered in one place, the labels disagree without any error. I will expose the panel's list-entry arrays as inline constexpr string_view arrays in the settings header. listEntries will return those, and kSyncModes will be the size of the sync-mode array.

In the table, kSyncModeNames[0] is a string_view, so it has to be wrapped in std::string before paddedNumber is appended. Other callers need the same care. Qt code has to pass the data pointer together with the size instead of assuming a null terminator, and snprintf needs a std::string copy for c_str. The CLI help can build its examples and preset names from the same sources. A test should pin down that table rows, CSV rows and listEntries(SyncMode) all yield identical names in index order.